The resume question takes the paper's allowed time as a 64-bit count, while the value it receives is probably an int. This forces widening on the way in and a cast and clamp when formatting the remaining time. I want the resume prompt to take the allowed time as a plain int, matching the type it is given.

Today `AttemptQuestions::resume` and `resumeText` take `qint64 allowedSeconds`. To format the remaining time, `resumeText` computes `int(qMax<qint64>(0, allowedSeconds - snapshot.elapsedSeconds))` before calling `ResultsPage::clockText`. `HistoryRecord::ofPaper` also clamps `paper.allowedSeconds()` to `INT_MAX` before storing it. I expect `ExamPaper::allowedSeconds()` to be narrowed to int, so these dances can go. I'll change both declarations in the header and the definitions together, and drop the clamp in `ofPaper`.

I could keep `qint64` here and cast at call sites instead. That would keep the mismatch alive, so I'm narrowing the parameter. Dropping the cast also drops the zero floor. When `elapsedSeconds` exceeds `allowedSeconds`, `clockText` gets a negative value. I still need to check that `clockText` renders that sensibly. The `allowedSeconds > 0` guard stays unchanged, so untimed papers still show no remaining time.

Any caller passing a `qint64` needs a look. A test should check the resume text for a timed paper with time left, an overrun run, and an untimed one.